The gateway does not expose the intrusion alarm, interlock, and lift zone services. The gateway cannot reach them even though the other zone kinds (APB, timed APB, fire alarm, lock) are available. Clients calling ruvo.intrusion_zone.IntrusionAlarmZone, ruvo.interlock_zone.InterlockZone, or ruvo.lift_zone.LiftZone need them registered alongside the existing zone services, so that those zones can be configured and used like the rest.

This file holds a kServices table that pairs each fully qualified gRPC service name with its register function. The zone entries cover APB, timed APB, fire alarm and lock, and after them comes UDP. The intrusion, interlock and lift zone services have register functions in their own headers under gateway/service/zone. They are never added to this table, so the gateway never wires them up. The fix is to include those three headers and add three rows: IntrusionAlarmZone with zone::intrusion::RegisterIntrusionAlarmService, InterlockZone with zone::interlock::RegisterInterlockService, and LiftZone with zone::lift::RegisterLiftZoneService. Making them rows in the table keeps them in the same loop as the other zone services and avoids a special-case call.

Each name string has to match the proto package and service exactly, because that string is probably used for lookup or enabling. I'll check each name against its proto. On the test side, the zone test graph needs default impls and stubs for all three services. Tests should confirm that each service is reachable and that record encoding round-trips, including the lift lock's count limits and the truncation of large floor indexes.